The token banner is hardwired to Netlify. Its title, placeholder and visibility check are fixed to that service. It should instead ask for the token of whichever service the service table marks for the banner, and stay hidden when no service is marked. That way, adding or changing services does not require editing the banner.

Right now TokenBanner sets the title "Připoj Netlify" and uses "Netlify token" as placeholder and accessible name. It shows itself when AppModel::token() is empty and saves through AppModel::saveToken. It filters save failures by comparing against TokenServices::netlify(). TokenGroup is moving to a shared TokenService value and a TokenRegistry that emits tokenChanged and tokenSaveFailed with the service. The banner should follow the same pattern. It will hold an optional TokenService taken from the service table's bannerService(). Title and placeholder come from that service, and visibility and saving go through tokens().token() and saveToken().

I keep the field optional rather than falling back to Netlify, so a table without a banner service simply hides the banner. In that case save() returns early. The header needs tokenservice.h and optional. Tests should pin down a few things: the banner shows only when the banner service has no token, a save failure for a different service leaves the message alone, and a table without a banner service keeps the banner hidden.